The staff (timekeeper) window handles failures from the table layer inconsistently with other parts of the app. Opening the tables, changing a password or starting a new timekeeper each has its own hand-written error handling. This does not match how the grid and the label dialog treat a deliberate silent abort. Each command should report real errors once, stay quiet when an operation is deliberately abandoned, and let the window know whether it succeeded. That way the window never carries on after a half-finished step.

Today TimekeeperWindow wraps three operations in its own try/catch on std::exception and calls ui::ShowError. These are opening the staff table and its shadow in the constructor, setting the password in Button1Click, and the Append plus SetNewTimekeeper step in newRecord. Elsewhere, DbGrid::move and LabelRecordDialog::done also catch data::Abort separately and swallow it. If that abort type derives from std::exception, which I'd guess but need to check, this window would pop up an error box for an abort that was meant to be silent. The same pattern is copied across the master windows, so any fix made in one place drifts from the others.

I'm moving the policy into one helper, ui::RunCommand, in ui/command_runner.h. It runs a callable, ignores data::Abort, shows other exceptions, and returns whether the callable finished. I prefer that to keeping per-site try/catch with an added Abort clause, which would just spread the duplication further. The bool return lets newRecord keep its early return on failure, so it only switches to the first page and focuses EdName2 after a successful append. The constructor still relies on `opened` staying false when the open throws. Button1Click still calls showPassword afterwards either way, as it does now. The same conversion applies to the project, activity, near-match, master, grid and label windows so they all agree.

A test should check three things. An abort during Append in newRecord shows no dialog and leaves the page untouched. A real exception shows one error and also stops newRecord. A failed open leaves the table unconfigured.